Stopping a track (TRK) operation does not work today. When the operator asks to stop a track download, erase, upload or tag invalidation, the code keeps retrying blocks until its attempts run out. It then reports the run as an ordinary failure, with "failed" log lines, timeout lines and error message boxes, and erasing may even go on to start a download. A stop should end the operation promptly and be reported as interrupted rather than failed, with no misleading error dialogs. A stopped download must also leave the earlier track image untouched.

In the track code, ReadStoreBlock loops only on `attempts > 0` and WriteStoreBlock runs a fixed `kWriteAttempts` loop. Neither looks at whether the operator wants to stop. A stop pressed mid-transfer therefore keeps sending 0x04 or 0x1D frames until attempts are used up. The callers then treat that as a genuine fault: TRK_DownloadClick logs "Failed to download TRK data!" and shows "VR40 TRK Download failed!", TRK_UploadClick shows "VR40 TRK Upload  failed!", and WriteStoreBlock writes "Timeout:No ack" for every attempt. TRK_EraseClick goes further and calls TRK_DownloadClick after erasing, even when the operator asked to stop. Button5Click and the 0x35 probe use `Exchange(...).ok()`, so they cannot tell a stop from a missing ack.

The log download and the device-sync code are being taught the same thing. They use a shared `StopRequested(p.link)` check, a `Reply::stopped()` on exchanges, a `TransferRunning` guard and the `kInterrupted` result. The track file should use that same model and not invent its own. Its private `LinkGone(const Program&)` duplicates the one in the log-download file, so I drop it and call the shared `LinkGone(p.link)`. Both downloads and the upload hold a `TransferRunning` for their scope. I expect that is what lets a stop be recognised during a transfer, but I still need to check exactly what it toggles.

At the block level I add the stop check to both loop conditions. In the write loop I also check right after a failed wait, so a stop breaks out before "Timeout:No ack" is logged. Both helpers still return false, and the callers decide what that means. TRK_DownloadClick maps `StopRequested && remaining > 0` to `kInterrupted`. That branch comes before the `writeFailed` branch and before anything that would adopt the temporary file, so an interrupted download never replaces the image. Because `remaining > 0` is part of the test, a stop that arrives after the last block still counts as a completed download. TRK_UploadClick returns `kInterrupted` quietly in the same situation, and it clears the busy cursor first.

For erase, a stop takes priority over everything else. If a stop is pending, the result is `kInterrupted` and no follow-up download starts. The later `eraseFailed` override to `kIncomplete` must not hide the interruption. In the upload, EraseTrackSlot can now return `kInterrupted`. I pass that result straight through and skip the "Failed to upload TRK data!" line. For the 0x35 extended-buffer probe, I keep the reply and check `stopped()` before `ok()`. Otherwise a stop would be misread as "extended buffer not supported" and the upload would carry on with `kPlainChunk`. Button5Click gets the same treatment per slot and returns at once on a stopped reply.

I prefer checking after each exchange over checking only at the top of the outer loops. A single read can spend up to `kReadAttempts` waits of `kReadBudget` each, so the stop would only take effect a whole block late. I also let the helpers keep their bool return, so they need no new result type.

Tests should pin down several cases. A stop during a download returns `kInterrupted`, shows no failure message box, and leaves any existing image file as it was. A stop during an upload write produces no "Timeout:No ack" lines and returns `kInterrupted` with the busy cursor cleared. A stop during erase returns `kInterrupted` even when a slot also failed to erase, and no download follows. A stop during the 0x35 probe does not fall through to the plain-chunk path. A download whose last block arrives just before the stop still counts as complete.